Parsing many ISO 8583 messages one after another with the same result object is slower than it should be. Each parse throws away the previous result's field rows and builds every row again, with fresh allocations. Every row text is also searched for a zero byte as it is written. The rows should be reused across parses, and writing a text should cost less. What callers see must stay exactly the same: the same rows, the same count, and each text ending at its first zero byte. No row from an earlier parse may remain.

Today `ParseIso8583Text` calls `result.Reset()`, which empties `result.rows`. `BuildRows` then calls `emplace_back` for every row, so each parse pays to destroy and rebuild every `FieldRow` and its texts. On top of that, every write of a text looks for a zero byte. `SetRowText` runs `memchr` and cuts the text at the first zero. `SetHexValue` copies the text part in 8-byte steps with a zero-byte test, then calls `Shrink` on the value when it finds one. For short names and lengths, `Assign` also goes through a general `memcpy`.

My plan is to let a result keep its rows and overwrite them in place. I'll add a small appender over a `FieldRowList`. Started at an index, it hands out the next existing row, or `emplace_back` once it runs past the end. `Finish`, which the destructor also calls, erases whatever lies past the rows it handed out. `ResetKeepingRows` swaps the rows out around `Reset()` and back in, and `ParseIso8583Text` starts the appender at 0. That way every return path, including the early failures, leaves exactly the rows it appended. `Decode` calls `Finish` before `ApplyRowOptions`, so rows that code adds afterwards stay. A second `Finish` from the destructor does nothing, because `m_used` has been set to `SIZE_MAX`. The existing `BuildRows(FieldRowList&, ...)` overloads keep their behaviour by wrapping an appender that starts at `rows.size()`, so they still append.

For zero bytes, I'll move the cut from writing to reading. `View()` will stop at the first zero byte, skipping `memchr` when the size is 0. The writers then store bytes as they are: `SetRowText` drops its search, and `SetHexValue` becomes plain 8-byte copies with no `Shrink`. The cost is that `Size()` now counts stored bytes, so it can exceed `View().size()`. Any caller that uses `Size()` as the text length still needs a look. `Assign` will use a byte loop up to 16 bytes and `memcpy` above that.

Every row handed out must be written whole: name, length and value. `HexRow` does this. Other writers of rows, and any other fields of `FieldRow`, still need checking so that no stale data survives an overwrite.

Tests should cover these cases:
- Parse a long message, then a shorter one, into the same result, and check the row count and contents exactly.
- Parse a good message and then an empty text, and check that no rows remain.
- Check that a partial decode failure keeps its rows along with any that `ApplyRowOptions` adds.
- Check that a hex row whose bytes hold a zero shows its text only up to that byte.
- Check that the `FieldRowList` overload still appends after existing rows.